The test-support header still declares a text dump of the design records for golden checks. Nothing should keep relying on it. The dump and its declaration should go, so the shared test support only builds designs and sets up the engine on them.

The header declares `Dump(const tagBLOCK*)`. It prints every record reachable from the design, one line each in list order, with zero fields left out. The opening comment names it as the third thing the header offers. Its implementation in the companion source uses an `ostringstream`, a `Fields` helper, `DumpNets` and `DumpBlocks`. The LEF/DEF input test now reads its texts from files under tests/io/lefdef_input/ instead of inline strings. Its comment sends whole runs to e2e/golden_run_test.cpp. So the golden checks probably no longer go through this in-memory dump, and keeping an unused printer only adds upkeep as record fields change.

I am removing the declaration and rewording the header comment to cover only the design records and the engine setup. I am also removing the definition, its helpers and the `<sstream>` include from the source. Before that I need to grep for any remaining `Dump(` callers, and for `BlockDump`, to be sure nothing else breaks. The existing tests only need to build and pass. No new test is needed.